The diary window is awkward to use from the keyboard. When it opens, whether at start-up or after the user restores it from the bookend bar, the memo editor does not reliably hold the focus. A user who clicked the calendar before collapsing the diary comes back to find the keys going somewhere else. Tab inside the editor types a tab character, so there is no keyboard way out of it. The order Tab takes through the other controls is undefined. The window's controls also do not use the font their fixed positions and sizes were laid out for. The diary should behave like a dialog: the editor ready for typing every time it appears, and Tab walking through the controls in a sensible order.

The window's constructor sets a title, an icon and a size, but it never sets a font. Every control positioned at fixed pixel geometry therefore gets whatever font the platform supplies, and on some systems text overflows the boxes it was drawn for. I want one desk font set on the window so that the children inherit it. The same font should go on the cover and help windows. The two labels that are too tight for the normal size, the day label and the search prompt, each get the smaller size. Setting the font per control would be scattered and easy to miss, so inheritance from the window is the better place to fix it.

For keyboard movement, buildControls currently creates everything in layout order and never calls setTabOrder. The Tab chain is then just the construction order. I will add setTabOrderOfControls and call it at the end of buildControls. It chains the controls in this order: editor, calendar, the list folder's tab bar, month list, search edit, search button, result list, the two export buttons, the colour picker, and back to the editor. The flat picture-like buttons stay out of the chain because they are meant for the mouse. Two other files need changes for this to work. MemoPanel currently sets setTabChangesFocus(false) on the editor, and it has to become true, otherwise Tab can never leave the editor. The tab bar should not take focus when the folder has only one page. Reaching the bar needs its accessor on TabFolder, which means including the tab_folder header here.

For the focus problem, I considered setting the editor's focus once at the end of setup. That misses the restore path: after collapse and restore, Qt gives focus back to whichever widget last held it, for example the calendar after a mouse click. Overriding showEvent and calling setFocus on memoEditor with ActiveWindowFocusReason covers both the first show and every restore. It must call QWidget::showEvent first. One side effect is that any other caller that expects focus to stay put across a show will now see it move to the editor. That is the intended behaviour.

The test should start the diary and check that focusWidget is the editor. Then, in two rounds, it should move focus to the calendar by mouse reason, collapse the desk, press the bookend bar, settle, and check that the desk is visible and the editor has the focus again. I will also correct the comment on the handle labels: a drag moves the window, and a press never reaches them.